The test helper that lists a window's unfindable controls (unnamed ones, or ones sharing a name) decides inside its own loop which widgets count as the window's own controls. That means labels, buttons, boxes, lists and bars, but not the parts Qt builds inside a control or a dialog. Other checks about a window's controls, such as the growing keyboard-reach checks, need the same rule. Today they would have to copy it. The rule should be available on its own so every check agrees on what a control is. What unfindable reports must stay the same.

Right now `unfindable` walks `window->findChildren<QWidget*>()` and computes a `part` flag inline. A widget is a part if it is not a QLabel, QAbstractButton, QComboBox, QLineEdit, QAbstractItemView or QScrollBar. It is also a part if any ancestor below `window` is a QComboBox, a QAbstractItemView, a QDialog, or has an object name ending in "container". Parts are skipped. Everything else is checked for an empty or repeated object name. The rule is sound but trapped inside the loop. Any other test that wants to go over the same set of controls, for example to look at how they are reached from the keyboard, would have to duplicate those conditions, and the copies could drift apart.

I want to lift the rule into a small inline predicate that takes the widget and the window and answers the positive question: is this one of the window's own controls. Flipping the sense from "part" to "own" reads better at the call sites. The logic must be an exact De Morgan inversion. Own starts as the type test. Each ancestor up to, but not including, `window` can only clear it, through the same four ancestor conditions. A widget whose parent is the window itself is judged on its type alone, as before. The loop keeps walking after own turns false. That costs nothing and keeps it simple. I'll also move the `QLabel` cast below the early `continue`, since it is only needed for widgets that get reported. The comments split accordingly: the description of what counts as a control moves to the predicate, and `unfindable` keeps only the "without a name or sharing one" part.

There is no behaviour change to test directly. The existing MainWindow name check, which calls `unfindable` on a `Form1`, should still come back empty. Any new checks that reuse the predicate should see the same set of controls that `unfindable` inspects.